Some store tests are brittle or say less than they seem to. The date check requires the stored date to fall strictly between two clock readings taken around the save. That can fail when the stored value is rounded or when the clock moves unevenly, even though the save is correct. Each damaged-file case also rebuilds the whole header to alter one field, so it is not clear which single fault is being refused. The tests should check the saved date within a small tolerance, state exactly which bytes each damaged case alters, and read plainly.

In the round-trip test I take `OleDateNow()` before `SaveGame` and check that the date read back from offset 2 is at least that value and at most a second reading. This is a strict window. If the date the program stores is rounded, or comes from a clock reading that does not line up with mine, it can fall just before `before` and the test fails on a correct save. The test does not need to know when the save happened. It only needs to know that the save stamped roughly the current time. An `EXPECT_NEAR` against `OleDateNow()` with a two-second tolerance, written as 2.0 / (24 * 60 * 60) because OLE dates count days, says that directly. It also removes the `before` reading.

In the linked-blocks test I compare blocks 401, 402 and 403 one at a time: the first and third unchanged, the middle all zeros. These three checks describe one expectation: after deleting game 2, the three-block region equals the original with game 2's own block blanked. I will build that expected region from `file.bytes`, zero its middle 64 bytes with `std::fill_n`, and compare once through `Difference`. A single diff over the region also reports any stray byte in context, not split across three assertions.

The damaged-file table is the bigger change. The `header` helper builds a whole `HeaderBytes` with move number 65 and move count 64, sets one field through a member pointer, and calls `PutHeader` again. That rewrites every header byte, not only the field named. So each case depends on `PutHeader` reproducing the sound header exactly, apart from that one field, and a reader cannot tell from the table which bytes the fault touches. I would rather each case set one 16-bit word at a known offset on top of the sound file with `Put16`. One `put(offset, value)` helper then serves both header fields and block links. The separate `link` helper, which worked out `(block - 1) * 64 + 62`, becomes two named offsets for the links of blocks 401 and 402. A short comment records the word map: 52 time left, 54 level with its mark above it, 56 move number, 58 move count, 62 first block, and 62 of a block its link.

The level needs care. Its word holds the mark in the high byte, so "level 0" and "level 10" must write 'C' * 256 and 'C' * 256 + 10. That way only the level is bad and the mark stays intact. Otherwise the case might be refused for the mark, not the level, and would still pass for the wrong reason. The negative cases, move count -3, time -1 and link -2, go through `Put16` as 16-bit words, which is presumably how the reader sees them. I should check that `Put16` stores a negative int as its two's-complement word.

The no-op `none` lambda can go. An empty `Change` in the three slot cases, with the loop calling `change` only when it is set, reads more clearly: those cases alter nothing, and the fault lies in the slot asked for. The `HeaderBytes` alias `H` is then unused.

What the tests should pin down stays the same. Each fault is refused with its own message, "Invalid Game.", "Error loading game.", "Error loading moves." or "Invalid Moves.", and the caller's record is kept. The deleted game's block is blanked while its neighbours are untouched. The stamped date is current to within two seconds.